When a window cannot store what was typed, the program asks only "Salvare le modifiche?". The question does not say which window it means or which job is open. With several windows open, the user cannot tell what the question is about. The question should name the window and, below it, the open job.

Today WindowSlots::settle receives only the RegisteredWindow. It hands salvareLeModifiche the dialogs and the commit and drop callbacks, so the text it can build is the bare fixed question. I will pass the widget into settle, which gives it windowTitle(). The job name comes from a callback, set by Windows when the context offers openJobName(), and it falls back to an empty QString when the context has none. A callback is better than a stored string because the job can change while windows stay loaded. unloadWidget has the widget in its slot, and settleAllPending and settleJobPending have it at hand through forEachLoaded, so passing it along is cheap. salvareLeModifiche has to accept the title and job name, and the question text will be built in one place, ui::domandaSalvare.

The tests should stop matching the literal text and expect ui::domandaSalvare with the editor's title and the job name. When no job is open, the job name is an empty string, and the test covers that case too. The Windows test gives the editor an explicit title so the expected question is deterministic.